The test that moves a connection's watched place with orlithctl set, and expects the next check to start afresh, should always run under the walk listing. Today it relies on whatever listing method a new connection gets by default, so its outcome can change when that default changes.

The test starts a pyftpdlib server and adds an anonymous connection named "site" watching /old. It runs a check, moves the place with set, and expects the next check to begin from nothing. The add command names no listing method, so the connection takes the default. What the test sees on each check therefore depends on a default it never mentions. I suspect the default is changing, or may change, and that the test's expectations were probably written for a walk through the tree.

I would rather name --listing walk on the add than rewrite the expectations around the default. This test is about what happens when the place moves, not about how the server is listed, and the named option keeps that focus stable. I am not touching the checks themselves. The test should still pin down that after set the watched place changes and the next check starts afresh, now with a walk listing every time. Clang-format will split the longer argument list across lines.